Cancelling a read-out today leaves the flash file as far as it was written, so a good file that was already there is replaced by a half-written one. A cancelled save should leave the earlier file exactly as it was, with no leftover temporary files, and still make no EEPROM file. Loading a large data file before programming should also answer to Cancel, and to a signal on the command line the same way. It should stop with its own message before the chip is touched. A user who cancels must never be left with a damaged file or a partly changed chip.

Right now the read-out writes straight into the target path. When Cancel arrives part-way, OnReadOutButton returns 4 and shows "Speichern abgebrochen !", but the half-written part.hex stays behind, and it replaces whatever the user had there before. The scenario test only checks that the file exists. I want the save to go into a temporary file next to the target and be renamed over it only when it finishes. On cancel or error the temporary file is removed. Deleting the target on cancel would be simpler, but it still destroys the earlier file. Buffering the whole output in memory would mean reworking the writers. A sibling temporary file keeps the rename on the same filesystem. I'll give it a name that starts with ".part.hex." so it is easy to find if something goes wrong.

The test should write "old\n" to part.hex before the cancelled read-out and then expect exactly that content afterwards. It should walk the directory and fail on any entry that begins with ".part.hex.". It should also confirm that part.eep does not exist and that the controls are unlocked again.

The second concern is the load. A large text file should poll for Cancel while it reads, and I expect the CLI's signal handling to reach the same check. The load also has to happen before the erase so that a cancel cannot leave a half-programmed chip. I probably need to look at where OnProgramButton loads the file relative to the erase. For the test I'll build a file of 3000 empty S1 records followed by one data record and S9. Then I'll cancel at the next pump after the start and expect a return of 3, the message "Lesen der Datei abgebrochen !", and flash contents equal to what ProgramCleanly left.